Several window test classes each carry the same copy of setup and teardown. Each builds a WindowDriver with a "." separator, clears the shown errors, opens the window, and on cleanup checks that no errors were shown and no unexpected warnings arose. The copies can drift apart, and a new window test must copy the block again. I want that common per-test setup written once and shared by every window test.

Today the chart-window test holds its own public ErrorsShown list, a private driver_ owned through std::unique_ptr, and a Form() accessor. It also has three slots of its own. initTestCase installs the warning filter. init makes the driver, sets Platform->Separator to ".", clears ErrorsShown and calls Open. cleanup resets the driver and compares ErrorsShown and TakeUnexpectedWarnings() against empty lists. The settings-panel and input-workflow tests carry the same block almost line for line. I plan to move it into a shared base QObject subclass that the three classes inherit from. I'll put it in its own test header so each test includes it. The other choice is a helper called from each class's own slots, but that still leaves every class repeating the slot declarations. Inheriting the slots keeps each test class down to its own helpers and test cases.

Members in the base that subclasses still use must be reachable from them. SettingsPath reads driver_->Platform, and Chart() and other helpers call Form(). So driver_ and Form() can't be private in the base, and ErrorsShown probably stays public because the error-reporting hook may write into it. I still need to check that QtTest runs the base's private slots for a subclass as it did before. Each test's behaviour should stay as it was: the same separator, the same opened window, and the same empty error and warning checks after every case. A failing cleanup comparison should still point to the test in which it fired.